The benchmark's figure for CPU time during a radio read, as a share of wall time, is taken while a 1 ms timer runs in the same process to watch the event loop. So that figure includes the probe's own wakeups, the link poll, and whatever else shares the process. It cannot be checked against the 5 % target for the program itself. I want a second figure that measures the program's read on its own, over several runs, with median and range. The existing figure should stay, labelled as being taken with the probe present.

Today `measureRead` starts the simulator as a separate process and opens a link to it. It then starts a 1 ms `QTimer` probe and a clock, asks the programmer to read, and waits for `readStored`. From one run it reports the read ratio, the largest gap between probe ticks, and the process CPU time divided by the read's wall time. `main` takes the median of three runs for each figure and prints the CPU share against a 5 % target. The trouble is that this share is not the program's alone. A probe firing every millisecond is real CPU work in this process. The link controller's poll probably ticks during the read too. I also suspect the simulator's stderr progress lines reach us, since QProcess buffers unread channels here. All of these inflate the number that should judge the read path.

I don't want two separate measurement functions. I'll add a `watchLoop` flag to `measureRead`, and the probe only starts when it is set. Everything else stays identical between the two modes: simulator startup, link setup, and the wait on `readStored`. That keeps the two figures comparable, and their difference roughly shows what the probe costs. The probe connection and the clock are still created either way. Without the probe the stall figure is meaningless, but I only keep `cpuShare` from those runs, so that is fine.

For the poll, `LinkController` has `setIntervals` taking an `Intervals` struct. I'll set both `poll` and `silence` to 60000 ms so the first tick lands well after a read of under two seconds. I apply this in both modes. It changes the probe-present figure slightly as well, but in a way that makes it more honest about the read itself. I should still check that nothing in the read path depends on the poll firing. If the poll is what follows up a read, delaying it is harmless here because we stop at `readStored`. For the simulator's stderr, sending it to `QProcess::nullDevice()` means the kernel discards those bytes and this process never wakes to read them. The startup handshake waits on `waitForReadyRead`, which presumably concerns stdout, so that handshake should survive. I need to confirm the simulator announces its device path on stdout and not stderr. If it uses stderr, the wait would time out and "simulator did not start" would fire.

CPU share on a short, mostly idle read is noisy, so the program-alone runs get five iterations, not three. I'll print the median together with the minimum and maximum so the spread is visible beside the target. The read databases are named differently ("alone%1.db") so they don't collide with the probe runs' files in the temporary directory.

The output changes. The old line is replaced by two lines that say which condition each figure was taken under. Anything that parses this output would need a look. Both lines keep the "target <= 5 %" wording.

To verify, I'll check that the alone median comes out no higher than the probe-present one. I'll also check that the alone runs still reach `readStored` within the 10 s wait, which shows the held-off poll and the muted stderr don't break the read. The read ratio and stall figures should stay as before, since they still come only from the probed runs.